Every test file that uses the shared test helpers opens with a block of using-declarations that pulls names such as RecordingCues, RunEntryDialog, PageProgram and ScratchWorkingDirectory from the testing namespace. Several files still spell out `testing::` on helpers like AddPanelColumns or ComparePanelRow. Every new helper means another line in every file, and the lists drift apart. The tests should be able to use the shared helpers by their bare names, with no per-file lists to keep up to date.

In this dialog test file, the tests live in quorvel inside an anonymous namespace. Four using-declarations (ExpectDialogShape, RecordingCues, RunEntryDialog, TypeIntoBox) make the testing helpers available there. The Qt form tests do the same with their own longer lists, and still qualify a few helpers by hand. Each file keeps its own copy of that list, which is why it grows and drifts.

I could gather the names into one shared header of using-declarations, or put a using-directive in each file. The first still needs that header kept in step with the helpers. The second brings in the whole namespace at file scope. I prefer to open the tests directly in quorvel::testing. Normal lookup then finds the helpers, and types like TVswrPromptDlg should still resolve through the enclosing quorvel namespace. The closing comment changes to match. In the Qt files, QTEST_MAIN needs the fully qualified class, for example quorvel::testing::RfFormTest. The remaining `testing::` prefixes there become bare calls.

One risk is name lookup. Inside quorvel::testing, an unqualified `testing` could now mean our own namespace rather than the framework's. I probably need to check that the TEST macros and any framework names qualify themselves from the global namespace. While editing, I'm also moving RefusesLettersAtTheKey ahead of the shape test, and the test itself is unchanged. No new behaviour needs pinning down. The existing tests compiling and passing unchanged is the check, including every QTEST_MAIN entry point still linking.